The tests, benchmarks and EDID code have drifted from the project's formatter and lint settings. Some files include headers they no longer use, long statements are wrapped by hand, and a few casts and roundings trip the checks. The goal is for format and lint runs to come back clean, so real problems stand out.

In this corpus test file, the only Zyl header that the visible code still uses is ZylCFString.h. The Array, AtomicFile, Boolean and Number headers are probably left over from helpers that have moved into the shared fixtures or into WriteCorpusDisplaySet. I will drop those four and build to confirm nothing else in the file needed them. The StoredDisplayServices::Open call in Load runs past the column limit, so I will move it onto its own line after the assignment, which is the way the formatter breaks it. Load's behaviour does not change.

The related files get the same cleanup. In CopyListedTimings, the offset is computed once as a ptrdiff_t so there is a single cast. The decoder switches to std::lround and includes cmath. A few strings and assignments are rewrapped. No test needs to change. The existing suite and a clean format and lint run are the check.